When a recording writes a consumer's statement lines but the balance evolution afterwards never runs, the stored balance stops matching those lines, and nothing points this out. I want the store to report such stale balances, both for a single consumer and for the whole store. Each one should be listed with its client, consumer, family, held balance, the total of its lines and the date an evolution has to start from. Kiosk status checks and operators can then find these balances and fix them.

TrdmRecSaldo's constructor declares each query on adcRecSaldo, loads its SQL from a named file, sets field defs and wraps it in a DataSetProvider. adqMaiorCupom with dspMaiorCupom is the latest example. Nothing there compares a balance to the sum of its statement lines. I'm adding two queries in the same style. adqSaldoDesatualizado covers one consumer, presumably filtered by CDCLIENTE and CDCONSUMIDOR. adqSaldosDesatualizados covers the whole store. Each gets a provider so that getSaldoDesatualizado and getSaldosDesatualizados can return packets. Both return the same shape, so one list of field defs serves both: CDCLIENTE and CDCONSUMIDOR as text of 21, CDFAMILISALD as text of 3, the numbers VRSALDCONFAM and VRSALDOEXTRATO, and DTMOVEXTCONS as a date-time. I'm keeping two queries rather than one with an optional filter because that matches how the module already pairs one query file with one provider.

VRSALDCONFAM has to allow null, for a consumer who has lines but no balance row. The status check already handles this by printing "no balance". DTMOVEXTCONS is the first line's date, because an evolution has to start there. The SQL files, the header members and the exported functions also need adding. A test should seed lines without evolving them. Both queries should then return that row with the right total and start date. A consumer whose balance agrees should not appear, and a consumer with no balance row should come back with a null VRSALDCONFAM.